Saving the logbook on the Qt build happens on the user-interface thread, so a large logbook or a slow disk freezes the window every time it is saved. Saves should go to the disk without holding up the window. The file must still end up with the latest content asked for, and saves must reach the disk in the order they were asked for. Reading the logbook, copying it, or deleting it must see the file as the saves asked so far leave it. A delete that comes after a save must not be undone by that save finishing late.

Today QtPlatform::writeFileAtomic hands the bytes straight to services_->logbook.save, which is the guard built from what the start-up load found. It runs on whichever thread calls it, which is the user-interface thread. The platform interface is gaining writeFileAtomicLater, taking SharedBytes, and finishWrites. The Qt platform needs to implement both. I give Services a posix::WriteQueue whose writer calls logbook.save(path, bytes.views()). That way the deferred saves still go through the same guard, and there is no second, unguarded path to the file. The queue is declared after logbook, so it is destroyed first. Its destructor finishes pending writes and joins the thread while the guard still exists.

The harder part is keeping the ordering honest. Once writes can be pending, any operation that touches the file directly can race with them. readFile could read stale bytes. The synchronous writeFileAtomic could be overwritten by an older queued job. shellDelete could remove the file only for a queued save to recreate it. shellCopy could copy a half-old file. Each of these calls finishWrites first. I considered routing deletes through the queue as jobs too. But Media's copy and remove take arbitrary paths and return success synchronously, so waiting on the queue is simpler and keeps the existing return values meaningful. finishWrites returns the result of the last write, so callers can find out that a background save failed.

The queue drops a waiting job when a newer one to the same path arrives, but it never interrupts one already under way. The tests should pin down three things. A save's bytes are a snapshot taken when it is asked for, so an entry added afterwards is absent until the next save. Several saves asked for while one is held mid-write end with the latest content. A delete after a save leaves the file gone. A test platform with a gate in its writer can hold a write in the middle to reproduce a slow disk.